The first window's page is slow to appear because the web engine only starts when that first view is made: its context, network process and web process all come up then, one after another. The engine should start ahead of time, before any window exists, so the first page shows sooner.

Right now UseDataFolder only records the host folder. The shared context, its network process and a view's web process are all created when the first WebView is constructed, and that is probably right before its page loads, so all of that start-up sits on the first page's path. I add a static WarmUp, called after UseDataFolder, that makes the shared context and one view ahead, which starts a web process. Nothing is loaded and nothing shows. WarmUp also parses the address, cut at the first blank because a deployment's address may end in one. If the address has a host, it asks the context to prefetch DNS for it, which also starts the network process. When the address does not parse or has no host, there is no look-up. I pick DNS prefetch over loading a blank page because it starts the network process without loading anything.

Make hands out the view made ahead the first time and a new one after that. So the places that build views for windows need to switch to Make. A process that never takes the view leaves it undestroyed, since static destructors are skipped at the end. Everything runs on the UI thread. Tests should check four things: Make returns the view made ahead once and then fresh views; calling WarmUp twice keeps a single view ahead; a blank or host-less address gives no look-up; and Make without WarmUp still works.